The cooking module looks up names from other engine modules (gatherum, kestrix, tools, fission, the framework model) at runtime, but it never declares those dependencies anywhere. The wanted outcome is that each module states in one place what it takes from which module. Then cross-module dependencies can be seen and checked, and a renamed or moved symbol shows up rather than failing silently later.

Right now the cooking module, like the others in the engine, reaches into sibling modules by lookups scattered through its body. What it depends on can only be found by reading all of it. The other modules in this pass each get a static tk::Imports table listing, per module path, the names they use. Cooking should follow the same form so every module declares its dependencies the same way. I'll put the table at file scope, before the anonymous namespace, with the same comment as the others. Keeping it at file scope rather than inside the namespace matches the sibling files.

The entries have to match what the code actually looks up. From tarvelo.core.gatherum it takes PrimitiveGetter. From kestrix it takes KestrixApplicator, KestrixGenerator and LayerOperation. From tools it takes floor and multiple_of. From fission it takes EVBMFRank, KestrixApplicator, floor and multiple_of. From tarvelo.framework.model it takes LayerGroup. Some names show up under two modules, such as floor and multiple_of under both tools and fission. I keep both entries, because that probably reflects two separate lookup sites. Whether tk::Imports checks these names at load time still needs a look. A test should confirm that every name in the table resolves in its module, and that every lookup in cooking is covered by the table.